The register's status checks consider only the pages that could be read. A sheet that could not be read, such as an illegible code, a reused file name or a sheet scanned twice, leaves no trace in the result. The register can therefore call a request complete when one of its sheets is still pending. Requests should not count as complete while any sheet is unresolved. The `estado` output should list each unresolved sheet together with the exact `movilant-lector resolver` command line that fixes it, ready to copy and paste.

Today `comprobarRegistro` takes only a `QVector<PaginaLeida>`. It groups requests by key using `inicios`, checks the batch and records the latest printing of each applicant. The register now returns a `ContenidoRegistro` that holds the pages plus the `HojaSinResolver` entries. I want a second overload that takes that content. It should reuse the page-based check and then copy `sinResolver` into `InformeRegistro`, so the logic is not duplicated. The page-only overload stays as it is for callers that have no register. Callers such as `ordenInforme`, the benchmark and the tests need to open the register read-only and ask for `contenido()` instead of `paginas()`. I still need to check whether `todoCorrecto` and `resumenRegistro` take the unresolved list into account, since the aim is that nothing reads as complete while one is pending.

For the message, I add `hojasSinResolver(informe, registro)`. It returns an empty string when there is nothing pending. Otherwise it prints a header explaining that `--por` or `--descartada` is needed, then one line per sheet. Each line gives `describirOrigen` for the file and page, the reason (`que`), and the full `resolver` command. `--huella` is added only when the sheet has a fingerprint. The line passes through `paraTerminal` like the other output.

The command has to be pasteable, so the register path, file name and fingerprint need shell quoting. I use a small `argumento` helper that leaves a conservative set of safe characters unquoted. Anything else goes in single quotes, with each embedded single quote written as `'\''`. This keeps ordinary paths readable, such as `lunes/scan0001.png`, while handling spaces and quotes. Tests should cover two things. First, `estado` prints the exact command with an unquoted plain path. Second, no request is reported complete while a sheet is unresolved.